A quick verify reports "stimmen überein" even though it only checks the headers byte for byte and the data through 16-bit checksums. Some changes to the data leave those checksums the same. Users should be told what a quick verify actually proves, and they need an exact verify that reads back every byte.

At present the verify test in VerifyTest expects the verdict to be the last line of the log. It checks "Bediengerät und Dokument stimmen überein" when the images match. When they differ, it uses LastLineIsRedBold with the "unterschiedlich" text. After each verify I want to log one closing line that states what the quick method covers. It starts with "Schnelle Prüfung: Header Byte für Byte," and continues on a further line saying the data is checked only through 16-bit checksums. The verdict then moves to the second-to-last line. LastLineIsRedBold can no longer be used, so the test picks the verdict line by index and checks its text, that its colour is kLogRed, and that kLogBold is set in its effects. The test first asserts there are at least two lines so the indexing cannot go out of range.

Only the start of the closing line is compared, with rfind at position 0. That keeps the test from depending on the exact wording of the continuation. The same note has to appear in the CLI output. An exact method with the text "Genaue Prüfung" also needs CLI coverage: an XOR pattern that keeps the CRC-16 unchanged, a quick verify that passes, and an exact verify that fails at the changed address.